Calendar runs go wrong on a fresh install and when the clock is set back.

On a fresh install's first day, an event whose start had already passed at the first load should never have been planned. A later start, after a kill or an Exit, must not offer it, catch it up or name it, while the same run's other events still run as planned.

When the clock is set back, nothing already done may happen again. An event that polled, was dropped or was never planned must never be offered again. This holds for this program and for later starts. It matters because an event must never poll twice for one plan.

Today a fresh install is defined only by having neither "Last Time Ran" nor "Last Serviced Run" in the settings, and the header promises that it catches up nothing from before its first load. That promise is fragile. Tick only copies the remembered "Last Time Ran" back into the calendar when it is non-zero. Once the first load has written "Last Time Ran", a restart on the same day no longer looks fresh. The morning events that had passed before the first load are then probably offered or caught up as overdue. The header's first rule also needs to say exactly what a fresh install's first day leaves out.

I want that first moment to be a fact in the settings, not something inferred. When the timer holds no last load and the calendar struct no "Last Time Ran" and no "Last Serviced Run", Tick records `now` as the moment planning started and writes it to the settings. ReadCalendarSettings reads it back into a new field of Calendar. FirstRun then needs the whole Calendar instead of just startTime, so it can compare each event's start in the plan against that moment. It returns the earliest planned moment and also the events that were never planned. It returns false when no event is left. A small static NeverPlanned answers the per-event question. That keeps the rule in one place and lets DropWhatIsOver and the offering paths skip those events rather than drop and name them.

The alternative the code suggests is to keep zeroing the catch-up on an empty "Last Time Ran". I reject it because it cannot survive a restart: the first load itself destroys the evidence. A persisted moment also answers later starts on other days, because only events before it are affected.

The clock set back is the second cause. DailyLoad queues the plans the program missed with askServiced false, trusting only what the loads found serviced before. If a program serviced a run while the clock was ahead and the clock then went back, that run looks unserviced and runs again. Missed plans should therefore ask the settings too. StillDue takes `now` today, and I am dropping that parameter. Whether a run was serviced should probably not depend on the current clock, or a serviced run can look due again.

Events dropped earlier whose communication log line did not get written are named at the next start. If the clock has moved back, or the calendar changed, their day may no longer look over, and they could run. DropWhatIsOver gets an optional list of those already-dropped events, so they are named again with their own reason and never handed on. The source file gets that reason as a string. The header text on the communication log and the new paragraph on the clock set back need to say the same.

Tests should pin down several cases. A fresh install loaded at a time between two events of one run should run only the later one. It must not offer or name the earlier one, including after a kill and restart that day. A run serviced with the clock ahead, then the clock set back across a missed plan, must not run again. A dropped event whose log line failed, with the clock set back before the next start, must be named again and must not poll.